When spare compression workspaces of different window sizes are kept, a request for a large window often ignores a large-enough spare and allocates a fresh one, which fails outright when memory is short. Each window size should reuse whatever suitable spare is already kept.

Today `take` walks `m_slots` and stops at the first non-null spare. If that spare is big enough it returns it. If it is too small, it hands it back through `give` and breaks, then calls `Workspace::make(n)`. So with a small workspace in an earlier slot and a large one further on, a 0x1000 run never reaches the large spare. It allocates instead, and under memory failure it gets null even though suitable memory is kept. I want the scan to go on past spares that are too small. Giving each one back at once could place it into a slot the loop has yet to visit, so it would turn up again. Instead I hold the too-small ones in a local array sized by a named slot count, which the member array will share. I give them back only after the scan ends, then return the spare I found or make a new one.

At most one spare per slot can be held, so the array cannot overflow. Other threads may fill slots while I hold spares. Whether `give` copes when every slot is taken still needs a look. The test should keep a small and a large workspace side by side. It then fails every allocation and checks that both a 0x1000 run and a 0x100 run succeed with zero allocations.